Loading the recovery loader fails when the loader image contains a block that has a load address but no bytes after it. The updater sends an empty write to the device and aborts. Such blocks should be skipped quietly so the update can go ahead.

In _transfer_recovery_loader, each loader block is split into a 4-byte address and a payload, and sdp.writeLoader is called with whatever follows. A block that is exactly four bytes gives an empty payload, and that still goes out as a write. If it is not answered with SDP_OK, the whole transfer returns aErrConnection. I want the loop to skip the write when the payload is empty. Blocks too short to hold an address already have their own path, and I'm leaving that alone. Skipping is better than rejecting the image, because an address with nothing to load carries no work to do.

For the test, sLoaderImage currently builds piece A, a two-byte short block, and piece B. I'll add a block made only of BE32(0x20009000), placed between the short block and piece B. The test should confirm that only the two blocks with bytes are written, and the header comment must describe the new layout.